The array options width and length sit in the middle of OptionTexts, ahead of maxRepeat and tables. They should come last, after the general reading options, in both the field order and the comment. The length description is also unclear about what "padded" means.

Today OptionTexts declares width (default "auto") and length between byteOrder and maxRepeat, and the comment above it lists them in the same place. The defaulted operator== compares members in declaration order. More importantly, C++20 designated initializers must name members in declaration order. Callers that group the array options after tables therefore probably fail to compile, or read poorly. So I am moving width and length to the end of the struct and the comment, keeping width's default of "auto" and giving length an explicit "" default. I am also rewording length as the bytes an array of values padded to its width stands for, which ties it to width.

Reordering changes no defaults, so equality results stay the same. I still need to check every aggregate or designated initializer of OptionTexts, and any positional initialization, in the parser, front end and tests, because these now have to follow the new order. A test should build OptionTexts with designated fields in the new order and check the defaults, including width "auto", length empty and tables "stop".